The fused stages' host code has its own private copy of the "which element does phi fall in, and where within it" lookup. That duplicates the element search and local-coordinate logic used elsewhere. The fused path should share one definition so all stages agree on element placement.

In the fused kernels header, `element_of` binary-searches breaks[0..E] for the last element whose left knot is not above x. It clamps the result to [0, E-1], so NaN and samples below breaks[0] land in element 0. In `blend_project` the caller then maps x to u in [-1, 1] with (d + d) / (brk(e+1) - brk(e)) - 1. The shared element-fit header probably already provides both steps as `fit::find_element` and `fit::local_coord`. I plan to include that header in the fused host file, call those two helpers, and delete `element_of` instead of keeping a wrapper around the shared helpers.

Before deleting, I still need to confirm that `find_element` clamps the same way, including for NaN and for x at or above the last break. I also need to confirm that `local_coord` computes in the same order, since the kernels promise bit-identical results. I should grep for any other users of `fused::element_of`. A test should pin down `blend_project` outputs for samples at the knots, below breaks[0], above breaks[E], and NaN.